Several source files have lines that run past the project's column limit, and one include block is out of sorted order. Running the formatter produces a noisy diff. The code should be brought into line with the configured style so that formatting checks pass and future diffs stay focused on real changes.

In this header, the declaration of protocolErrorResponse puts `int status, ProtocolError error, std::string_view detail` on the name line. The defaulted extraHeaders vector is aligned under it, which makes that continuation line longer than the limit the rest of the code keeps to. The formatter wants the opening parenthesis to break, with the parameters on a hanging indent. The same kind of overflow shows up elsewhere. It hits validateRequest's signature, jsonRPCError's signature, the nested "error" object in protocolErrorResponse's body, the HTTPResponse::error initializer and a TextHash operator body. The atomic_file.h include also sits after app_paths.h rather than in sorted position.

I am only rewrapping to what the formatter produces. Signatures, defaults, string contents and include sets stay as they are, so behaviour does not change. That includes the extraHeaders default of `{}`. No new test is needed: the existing suite should still pass, and a formatting check that reports no changes is the thing to confirm.